When the diagnostic report's worker crashes partway through, the whole report falls back to the stub, and the results of checks that already finished are lost. One bad check, such as the structure tree on a malformed PDF, should cost only that check. The report should mark just that check as an error and still give every other check's result.

Right now `run_worker_request` runs a job row to completion and returns a single envelope. `run_worker_loop` writes that envelope to the private result fd, or to stdout when the channel is not there. Nothing gets out of the worker before the job returns. A SIGSEGV halfway through the diagnostic checks therefore leaves the parent with no envelope at all, and it can only report a crashed worker. To keep partial results, the worker has to send each check's record as soon as the check finishes.

My plan is to give job rows a `run_stream` variant that receives an emit callback. `run_worker_request` takes a `write_record` function and wraps it into a `JobEmit`. Each record is written as one JSON line, and the final envelope follows at the end. `run_worker_loop` picks the fd first and then passes a lambda that calls `write_all` on that fd, so records and envelope go down the same channel. The stream branch is checked before `run_raw`. Rows without a stream job behave as before, and an empty `write_record` just drops the records.

On the parent side, `decode_outcome` needs to take the envelope text apart from the record lines. It should then restart a fresh worker that skips the checks already done and the one that crashed. The job table gains the `run_diagnostic_checks` stream row. A test should crash one check through `ZELVORA_TEST_CRASH_CHECK` and confirm that only that check has status error, that its section mentions SIGSEGV, and that the report is not the stub.